Two faults show up when the logic loop's event pump handles events. First, finger coordinates are converted to int positions with a plain cast. A NaN, infinite or huge value, which a damaged recording could replay, makes that conversion undefined: on x86 every such value becomes INT_MIN, and the sanitized build stops. Such positions should instead pin to 0 for NaN and to the ends of the int range otherwise. Second, the pump never frees the name of a dropped file or a dropped text, even though SDL leaves that to the poller, so each drop leaks. Both need tests.

Right now _LFUpdateTouchPosition scales finger.x and finger.y by the window's size and sets LFTouchX and LFTouchY with a raw (int) cast. It then builds LFTouchPoint from those two ints. When the product is NaN or lies outside the int range, the cast is undefined behaviour. The fix is to route both through _LFTruncate from LFMathUtilities, the helper that pins rectangle corners, line ends and window sizes elsewhere. That keeps every coordinate path behaving the same way and avoids a second hand-written clamp. Because LFTouchPoint is built from the pinned ints, it follows automatically. The test pushes finger motion with NaN, ±INFINITY, ±1e30 and a -NAN paired with an ordinary 0.5. It expects 0, INT_MAX or INT_MIN, expects the ordinary axis to scale normally to 24, and checks that LFTouchPoint.x matches the pinned int.

In _LFHandleEvent, SDL_DROPFILE and SDL_DROPTEXT currently fall into the default case and do nothing, so event.drop.file is never released. I'll give both cases an SDL_free of that pointer. SDL_GetNumAllocations lets a test count what is outstanding. The test pushes 100 drops, each carrying an SDL_strdup'd string, and checks that the count rises by exactly 100. After one pump tick it should be back where it started.

The catch is that SDL's event queue allocates its entries on first use and then keeps them for reuse. Those allocations would disturb the count. So the test first pushes 100 plain SDL_USEREVENT fillers and pumps them, which fills the pool, and only then takes the baseline. The drops alternate between the file and text types so that both cases are covered. The test file needs limits.h for INT_MIN and INT_MAX and math.h for NAN and INFINITY.